The console test's process helper builds a whole environment copy for each harness it launches, only to force the offscreen Qt platform. That is repeated boilerplate. The children should still run headless without a display, but set up once for the whole test rather than on every launch.

Right now the helper that starts zn_console_harness takes QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen. It then calls setProcessEnvironment on every QProcess it creates, just to pass that one variable to the child. A QProcess with no explicit environment inherits the parent's, so the same result comes from setting the variable once in the test process. I'd do that with qputenv in initTestCase, next to server.start(0) and the dir.isValid() check, before any helper runs.

One side effect: the test process itself now carries the offscreen setting too. That is probably fine, because it only matters if something in the test reads QT_QPA_PLATFORM after startup; it still needs a look. Ordering matters. Every child has to be started after initTestCase, which Qt Test guarantees. The existing tests that check harness exit codes, for example exit 1 on failed direct logins, should keep passing unchanged. They are the check that the children still start headless.